The status text that systemd shows for our services gets overwritten by whichever report comes last, so information is lost. The service state reports send STATUS=<state>, and other code sends its own STATUS= lines. A queue failure can be hidden by a later pause. A stale "running; Message queue cannot be made…" can stay on screen while the service is actually paused, or after the problem is gone. The status line should always show the current state and any outstanding condition together, whichever changed last. It should drop the condition once it clears, so operators can trust what systemctl status shows.

Today SetServiceStatus builds its datagram with NotifyMessage from the status passed in. That gives READY=1 or STOPPING=1 where they apply, then STATUS= with the state name, plus the exit codes when the service is stopped with an error. Callers elsewhere send raw strings through NotifyServiceManager. The server communication code, for instance, sends "STATUS=running; …" as a literal. Each sender knows only its own part, so the last datagram wins. The service manager then shows either the state or the condition, never both reliably, and it can even show a state the service is not in.

The cure is to compose the text in one place. I'll keep the last reported SERVICE_STATUS and a separate note in file-scope state. StatusTextL will build "<state>" or "<state>; <note>", or just the note if no state has been reported yet. SetStatusNote takes the note from other code, and SetServiceStatus takes the state. Each one updates its half and resends the combined STATUS. I could instead have callers read the current state and prepend it themselves. That still races and duplicates the formatting, so one owner of the text is better. The datagram has to be sent while g_StatusMutex is held. Otherwise a state change and a note change on different threads could compute texts in one order and send them in the other, leaving a stale last message. The statusLog call can happen outside the lock, using the text computed inside. READY=1 and STOPPING=1 must stay tied to state changes only, so SetStatusNote sends STATUS= alone.

Some edge cases. Setting the same note twice should send nothing. Clearing the note before any state is known gives an empty text, and an empty STATUS= should not go out. The stopped-with-error suffix stays part of the state half. Callers must move from the sd_notify header to service_control.h and call SetStatusNote. The Wayfarel startup failure should do this, as should ReportServerQueue, where an empty failure clears the note. The listener should probably clear the note when it exits, since the queue failure no longer matters once nothing listens.

A test should drive the real service with a notify socket and check the last STATUS after each step. It should show "running; <failure>" while the queue cannot be made, and "paused; <failure>" after SIGUSR1. It should show plain "paused" once the queue is made again, "running" after SIGUSR2, and "stopped" on exit. To check "last" honestly, the test helper needs to read everything pending over a short window and report the last STATUS value, not just wait for a fragment.